`squarepic-cli square` always decodes photos the default way. It turns them upright from their orientation tag and converts their colours to sRGB, and nothing on the command line changes that. Someone who wants the pixels exactly as stored, for example a phone's portrait JPEG with a Display P3 profile, has no way to get them. Batch already works with decoding choices. The square command should accept `--keep-orientation` and `--keep-colours`, alone, together, or mixed with `--format` in any order. The default should stay upright and sRGB, and bad arguments should give a clear reason.

Today `squareCommand` takes the arguments after OUT and accepts only three shapes: nothing, `--format WORD`, or `--format=WORD`. It counts `argc` and dumps the usage text for anything else. `square` then calls `resizeToSquareOnce(Text::copyOf(in), size)`, and `loadPicture(path)` passes `{}` to `makePicture`. So decoding options exist further down but cannot be reached from the CLI. Adding two more flags to the `argc` checks would blow up into many combinations. Instead I'll move the parsing into a `parseSquareOptions` over a vector of strings, which returns either a `SquareOptions` (an optional format plus `DecodeOptions`) or an error string. The command then prints that error with a pointer to `--help` and returns 2.

The options have to flow through. `loadPicture` gets a `DecodeOptions` parameter with a default, so other callers are unaffected. `resizeToSquareOnce` probably needs the same defaulted parameter. Existing tests that pass `resizeToSquareOnce` as a function value break once it has an extra defaulted argument, so I'll wrap it in a small `squareOnce` helper there. The usage text gains the two flags and a sentence saying photos are turned upright and converted to sRGB as in batch. Edge cases for the parser are a repeated flag, `--format` with no following word, an unknown format word, and stray arguments. Each should give a specific message rather than the whole usage text.

The test should use a landscape 40×24 JPEG tagged orientation 6 with a Display P3 profile, next to the same pixels untagged. With both keep flags, written in reverse order, the output must equal the plain file's square byte for byte. The default output must differ from the plain, orientation-only and colours-only results. Each single-flag result must also differ from the plain one, which shows that each flag controls exactly one step.